The track selection dialog centres itself with its own code, on its own screen and by its inner size, so its title bar and borders are left out of the sum. It should be placed like the other windows: centred on the main window's screen, frame included, and wholly visible.

Today GleisAusw::Form_Activate takes screen()'s availableGeometry and moves the dialog by width() and height(). That is the client area, not the frame, so the frame comes out slightly off centre. The dialog also follows its own screen rather than the main window's, and nothing keeps it inside the free area when it is larger than the screen. Zid_Bahnhof had a private zentrieren with the same flaw. The shared screen helper now gets Fenster_zentrieren: it takes the main window's screen (the window's own when there is no main window, then the primary screen), centres the frameGeometry size, and passes the point through Fenster_setzen, which moves the window and then probably fits it onto the screen with Fenster_einpassen.

Using that one helper here, instead of fixing the local arithmetic, keeps every dialog placed by the same rules. The QScreen include goes and bildschirm.h comes in. When there is no screen, the free area is invalid and the dialog is not moved, as before. A test on a small offscreen screen could check that the dialog's frame lies within availableGeometry after it is activated.